Some failures can still escape a repair pass or get handled the wrong way. Examples are a digest the platform cannot compute and a missing korbscan library. Each error is its own exception type, and each catch site names only some of them. Every error a pass can hit should reach RunPass, which fails that one file cleanly with a clear status line and warning.

Right now RunPass catches three unrelated things. It catches PassFailure, a plain struct with what, warning and leftAsItWas. It catches ChecksumCatalog::Stopped, an empty struct. It catches LibraryUnavailable, a std::runtime_error. The Hasher constructor throws a bare std::runtime_error that none of these catch, so an unsupported digest gets past the pass. I'll bring them all under one Failure type in ports/Failure.h, with a kind, a message, a status line and leftAsItWas. RunPass then catches Failure once and switches on the kind. Stopped goes to AbortFile. LibraryUnavailable keeps its own wording. FileOperation and Unsupported go to a new member, FailFile, which takes over the old PassFailure cleanup. It discards the temp file and appends any delete error to the warning, sets the status line, records report_.failure and marks run_.fileerror.

Because the class header gains that declaration, it needs to include Failure.h. ProcessSteps must rethrow any Failure that isn't Stopped, or it would swallow library errors. ChecksumCatalog's folder-reset catch now clears on any Failure. Tests should check the kind and message of library failures, and that a failed digest ends up as a failed file, not an uncaught exception.